Reading a catalog decodes every node's columns up front, and a catalog can hold hundreds of thousands of them, while a generator only looks at one node's columns at a time. Column decoding should be deferred until it is needed, while catalogs still read and compare exactly as before.

Today ColumnMap keeps one sorted vector of entries. Decoding a catalog fills that vector for every node right away, even though most columns are never looked at. My plan is to check the column JSON while the catalog is read but keep it as a view into the held text. The accessors will decode it the first time they are called and keep the result, so entries_ becomes mutable and the map is not to be shared between threads. Some callers want the columns for one use without the map holding onto them, so I am adding decoded_copy(). The defaulted operator== has to go, because comparing pending views and held pointers would call equal maps unequal. It should compare the decoded entries instead.

The test needs to pin down a few things. A copy decoded for one use comes out sorted, with "a" first. Escaped strings in comments decode correctly. The copy compares equal to the map it came from. Calling decoded_copy() a second time on the same map gives an equal result, though the comparison before it has already decoded the map's columns and kept them.